Today an alarm group can have only a single "escalate" line: after some seconds, one other group gets paged. On-call rotations need more than that. They need a ladder of steps, where the shift is paged at once, the lead after five minutes, the lead and the manager after fifteen, and the whole sequence optionally repeats a bounded number of times. A step should also page only the groups that are on duty at that moment, for example a lead on weekdays from 07:00 to 17:00. The config file needs a way to declare both. It must reject contradictory or malformed declarations with a clear message naming the line and the group.

The parser dispatches each config line through the kLineKinds table by its first word. Alarm routing beyond the group's own receivers comes from escalateLine. That function looks up the source group with findDir, refuses a second escalate for the same group, and caps the count at kMaxDirs before appending an Escalation. There is nothing for a multi-step sequence and nothing for time-of-day duty. I'm adding two line kinds, "ladder" and "when", and registering both in kLineKinds. The coupler will carry ladders[kMaxDirs] with ladderCount, plus duty[kMaxDirs] indexed by a group's position in dirs.

For "ladder;GROUP;steps...", the handler checks the group the same way escalateLine does, then leaves the step grammar (DELAY:GROUP[,GROUP], and a final DELAY:repeat:COUNT) to readLadderSteps. The step parser needs the coupler to resolve group names, and the tests call it directly. Keeping it out of the parser lets tests build a ladder without writing a whole config. An escalate line and a ladder on the same group would both page, and it is ambiguous which one should win. So I reject the combination in both directions. escalateLine checks ladderOf, and ladderLine scans the escalations. Either order of lines then gives the same "keep one" error. I also refuse a second ladder for the same group and keep the kMaxDirs cap. The error for a missing group includes an example line so the syntax can be found from the message alone.

For "when;GROUP;WINDOW[;WINDOW...]", each window goes to readDutyWindow, which fills the group's DutyWeek. A bad window reports through lineError with the group name prefixed. A line that names no window at all is an error, because the group would never be on duty. This reports through lineError rather than alarmError. That is probably the right channel for a line-level syntax problem, but I want to confirm what alarmError adds. "when" lines can repeat for one group, and their windows accumulate into the same week.

Outside the parser, validation warnings need updating. A ladder step group that nothing else names is likely a misspelling, and a duty window on a group that no ladder step pages changes nothing. The existing "group has no receiver" warning should stay quiet for groups only a ladder names, since they get their own warning. The states file has to persist the ladder position and the set of groups reached, so a restart neither re-pages nor skips a step. The outbox entries need to know their rung so the events can be grouped.

Tests should pin down several behaviours. Each step fires at its delay. Repeat stops at its count. The clear reaches every receiver the ladder paged. An acknowledgement stops the climb. A restart, or a crash between the states file and the outbox, neither duplicates nor loses a step. An off-duty group is skipped. Parser-level checks should cover the escalate-plus-ladder rejection in both orders and a "when" line with no windows.